The embedded translator's approximation of SQL Server's ALTER TABLE ... ADD is not faithful enough to keep. It should be withdrawn so ALTER statements are no longer translated at all, leaving column definitions to describe CREATE TABLE columns only.

Today translateStatement sends any statement starting with ALTER to translateAlter. That accepts only ADD (with optional COLUMN), splits the column list, and turns each column into an SQLite ALTER TABLE ... ADD COLUMN. To mimic SQL Server, which fills existing rows with a default only for NOT NULL columns or WITH VALUES, it appends an UPDATE setting the new column back to NULL. That relies on ColumnDefinition::hasDefault, which translateColumn sets when it meets DEFAULT. It also splits the work into setup statements plus a final one. I would rather stop offering this approximation than keep patching its edge cases. So translateAlter, its dispatch branch and hasDefault all go, and the comment on ColumnDefinition should mention only CREATE TABLE.

After this, I still need to check what an ALTER statement falls through to. It should probably be reported as unsupported rather than passed through or mistranslated, and a test should pin that down. CREATE TABLE columns with DEFAULT must still emit the DEFAULT clause exactly as before. Separately, ExpressionWriter::sequence treats ON as ending the FROM list. A join's ON condition can be followed by ", table", so ON should no longer clear inFrom, and a test should cover a comma-joined table after an ON.